Each share line needs a short upper-case word beside it that says its state at a glance: "LIVE", "FAILED", "NOT MOUNTED" and the like. A share that is waiting to retry should count down to its next attempt, for example "RETRY IN 42S". Today only the longer sentence-case label is available.

Right now ShareStatus has label(), which switches over every Kind and returns a sentence-case phrase such as "Not mounted". The board needs something terser and upper-case to sit beside each line. I'm adding caption() as a second switch over the same Kinds instead of upper-casing label(). The wording differs by state: stale reads "NOT RESPONDING" and connected reads "LIVE". Waiting also needs a live countdown built from nextAttempt. For that I reuse Fmt::countdown and upper-case its output rather than writing a new formatter.

So that tests get a fixed result, caption takes `now` as a parameter. A no-argument overload passes QDateTime::currentDateTimeUtc() for the UI. Each enum case returns directly, and a trailing return of an empty string covers anything else. A test should pin down every Kind's word and check the waiting text against a fixed `now`, including a nextAttempt that is already past. The header declarations and their comment go in alongside.